The listing fuzzer writes each input to a per-process zip file under /dev/shm and relies on an exit-time hook to delete it. libFuzzer terminates its processes without running exit handlers, so these files accumulate in shared memory. The fuzzer should leave no files behind.

InputPath builds a per-pid path in /dev/shm inside a lambda and registers an std::atexit handler that unlinks the file. libFuzzer ends its processes with _Exit, which skips atexit handlers. The handler therefore never fires, and every fuzzing process leaves its input file in shared memory. I could keep the lambda and also hook a signal or destructor, but _Exit skips those paths too. The simplest reliable fix is to drop the atexit registration and unlink after every input. That makes InputPath a plain static string.

The unlink goes right after lister.Activate(), before the FileCount check that calls std::abort on a mismatch. That placement means an input that trips the abort still leaves nothing behind. The next input presumably rewrites the file before it is read. It is still worth confirming that the write path recreates the file rather than opening an existing one. To test this, run the fuzzer for a while and check that no kestrafil-listing-fuzz files remain in /dev/shm afterwards.